When `reelmaker translate` is run with a request for JSON output and the command line is wrong, the complaint still comes out as plain text on stderr, followed by the usage text, with exit code 2. A script or tool that asked for JSON cannot read that, and it has to tell usage mistakes apart from real failures by scraping text. Bad arguments to translate should be reported in the same form as the rest of its output. When JSON was requested, the usage error should come out as JSON, and plain runs should keep the message they give today.

Right now `usageError` in the translate command takes only the problem text. It prints "reelmaker translate: <problem>" plus `kUsage` to stderr and returns 2. Every failure path in `runTranslateCommand` goes through it: a missing `-o` or `--all` value, a `--jobs` value outside 1 to 64, a bad document option, an unknown option, no file, `-R` without `--all`, `--in` after `--out`, and several movies with an `-o` that is not a folder. None of these paths looks at whether the caller asked for JSON, so even a JSON run gets a plain-text usage error.

The helper needs the arguments so it can decide the output form. I plan to change its signature to take `const Arguments&` and hand the work to a shared `reportUsageError` in a new `cli/usage_error.h`, passing the command name "translate", the problem, `kUsage` and `jsonRequested(args)`. I could simply add a JSON branch inside this file's `usageError`, since `JsonWriter` is already in use here. But other subcommands probably have their own copies of the same fprintf helper, and they should all report usage errors the same way. Putting the logic in one place keeps the JSON shape and the exit code the same across commands. I still need to check whether `jsonRequested` already exists somewhere this file can reach, and what shape the other commands' JSON error objects use, so this one matches.

There is an edge case in when JSON is detected. The flag may come after the bad argument, or parsing may stop early, for example at `--jobs` with a bad value. That is why the check should scan the whole argument list rather than depend on how far the loop has got. Passing `args` makes that possible. The non-JSON path has to stay exactly as it is: the same prefix, the usage text after it, and exit code 2. The shared helper must produce that text itself, because other code may already rely on it. Each call site only needs `args` passed as the new first argument, and the messages do not change.

Tests should cover several cases. An unknown option with JSON requested should give a parseable JSON error that names the problem, and the exit code should stay 2. The same case without JSON should still give the old stderr text and usage. JSON placed after the bad argument should still be honoured. A post-parse error such as "-R goes with --all" should also come out as JSON when JSON is requested.